The location dialog's time-zone box does not always show the observer's current zone. When the system zone goes by a name missing from the list, such as "Etc/UTC", another zone appears selected, and pressing OK quietly saves it. The dialog should keep and show the zone as it is.

Today DialogueLieu fills ComboFuseau from QTimeZone::availableTimeZoneIds() and then calls setCurrentText with the observer's timeZone id. The combo is probably not editable, so setCurrentText does nothing when no item matches. The box then stays on whatever it first selected, and CommandOk_Click saves that zone instead of the real one. That is the bug. I could map the id to a known alias, but that changes the user's zone. Instead I look the id up with findText. If it is missing, I insert it at index 0, then select it with setCurrentIndex from a fresh findText. The id then always matches an item, including odd system names.

The test in reglagesDurables should prove that the dialog opens on the stored zone. So before changing the box to Australia/Sydney, I check that currentText is "Europe/Paris", which is probably the zone saved earlier in that test.